The reconstruction panel offers no way to pick the reconstruction method. Every slice goes through filtered back-projection, although the calculation side can now also reconstruct by Fourier gridding. Users need a choice of method on the panel, and each CT run should honour it.

Right now ProcCtrl sets up its form, reads the slice and CoR values, and has fillCtParams copy the calcCt flags, rotAxIsV and the rest into CtParams. The CtParams it builds carries no method, so the calculation side, which switches on p.method between CtGridding and CtBackProj, always gets the default. The form probably already has a combo box named Method. I'll fill it with CtMethods::names() right after setupUi.

method() reads the combo's current text and looks it up with CtMethods::fromName. If no name matches, it falls back to CtMethod::Fbp, so an empty or odd entry still gives the old behaviour. setMethod selects the entry by the enum's integer value. That only works if the order of names() matches the enum order, and I still need to check that. fillCtParams sets p.method first. The header needs the CtMethod.h include, method() as a public getter and setMethod as a slot. A test should check that choosing Gridding in the combo gives CtParams with method Gridding, and that setMethod and method() round-trip for every value.